The main form's source, and other files with it, do not match the project's clang-format style. Some lines run past the column limit. Short case labels are spread over several lines instead of sharing one line with their statement and break. Include order and comment alignment drift in places. The code should be reformatted to the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, TFormMain::FormCreate builds the "Files:" suffix with a conditional. That expression is split after the assignment in a way the formatter would not choose. ApplyProfileOnShow and BitBtnSafeInfoReadClick have switch cases whose single statement and break each sit on separate lines. The formatter configuration probably allows short case labels on one line, so those cases should be collapsed: Eng/Evt showing TabSheet_CAN_ENG, the Eep no-op, kProtocolCan showing eepromRecordWindow_, and the default with its comment. The conditional should be rewrapped so the ternary breaks before the colon.

The safest route is to run clang-format over the tree rather than hand-edit. That way the fuzz targets, the FunctionTest sources and the test files get the same treatment. Those include long QV_FUZZ_CHECK lines, re-sorted includes and realigned struct comments. I must keep any region marked clang-format off untouched, such as the test case table. Nothing semantic should move. Fall-through cases like Debug and Dia stay as labels stacked on Eep, and the default-case comment must survive the join. A test of behaviour adds nothing here. The check is that the existing suite still passes and that a format-check run reports no differences afterwards.